Every call to plinx_parse or plinx_parse_stream builds everything from nothing. It allocates a fresh document, node pool, children arrays, token queue, parser stacks, composer stacks and anchor table, and frees them all when the document is freed. A program that parses many small, similar texts one after another spends much of its time in malloc and free. The library should offer a reusable reader that parses text after text into memory it keeps. Once the first parse is done, similar parses should allocate nothing. The documents it returns should behave like ordinary parsed documents and should stay valid until the reader is reset or freed.

Today compose_next gets a fresh document from new_parsed_doc for each document. It builds a composer whose anchors, frames and children stacks grow from empty and are freed by release_composer at the end. close_collection mallocs each collection's children array and gives the node a capacity equal to its entry count, so the node owns that array. The scanner and parser also start from nothing through their init functions. Nothing lives past one parse, so the cost of warming up is paid on every call.

I want a plinx_doc_reader that owns a scanner, a parser, the composer's memory and a node store. It hands out documents and streams from records it keeps, counted as used against made, so a reset just moves those counters back. Document records carry a store pointer, which the other files use to take pool blocks and children chunks from the reader. In close_collection, when the document has a store, the array comes from store_take_children and the node's capacity is set to 0. That lets the existing owned-array logic, which frees only arrays with nonzero capacity, leave it alone. The public header documents that arrays that later grow become the document's own, and that the reset frees them.

An alternative would be to hang a free-list allocator under plinx_doc_new and plinx_free. That would still touch every node on free and would not keep the scanner and parser queues. Lending the composer's stacks is cheaper. lend_memory hands over the kept buffers with their capacities, and take_back_memory stores them again, possibly grown, in place of release_composer. Before reuse the anchor slots are cleared with memset, but only when the table holds entries, so a document without anchors costs nothing. The anchor seed still comes from the document's address. With reused records, that address repeats between parses.

I split new_parsed_doc into start_parsed_doc, which fills in a zeroed document, and a wrapper that allocates one. That way the reader's records go through the same setup, including the comments list when keep_comments is set. restart_reading keeps the parser's states array across plinx_parser_init, and scanner_restart keeps the token queue and stacks. Failure has to leave nothing behind in the reader. Before a parse I take a mark of docs_used, streams_used and the store position. On failure rewind_reader drops the documents taken since the mark through end_stored_doc, empties the streams while keeping their doc arrays, and rewinds the store. plinx_reader_reset is simply a rewind to a zero mark. A document that is taken but turns out empty goes back through reader_drop_last_doc. This works because it is always the last one taken. In plinx_reader_parse the source copy from to_utf8 goes to the document, or is freed when there is none.

plinx_free and plinx_stream_free have to do nothing for reader-owned objects, and the header says so. plinx_reader_free resets the reader first. It then frees each record's blocks and extras arrays, each stream's docs array, the store, the scanner and parser buffers, and the kept composer buffers. Record arrays grow by doubling from 8, and the growth stops rather than overflow a uint32_t.

Tests should parse the same text repeatedly, with a reset between parses, and check that the trees match what plinx_parse produces. They should check that two parses without a reset leave both documents intact, and that anchors and aliases resolve correctly after the table has been reused. They should check that a failing parse, such as a syntax error midway through a stream, leaves the earlier documents untouched and does not count against later parses. They should also check that keep_comments works and that plinx_free on a reader document is harmless. Finally, growing a children array in a reader document, then resetting and freeing, should not leak or free twice.